If the console window is closed while a frame dump is still running, the dump has to stop promptly at its next event-processing point. The window should then close, the port close, and the session stop. Today this path is not covered. Closing mid-dump must leave nothing running or half-open behind the window.

The camsim suite covers opening the console, missing devices and missing driver libraries, but nothing covers a user closing the window while a long operation is in flight. A frame dump started from df_nomral runs for a while at real camera pace and presumably pumps events during reception. That means a close event can arrive in the middle of the dump. I want the close to end the running test first, then let the window go. Otherwise the close probably races the reception loop and leaves the port open or the session marked running. The implementation side, probably the form's close handling and the dump loop, still needs a look to confirm it checks for a pending close at each event-processing point.

The test uses a real-pace CamsimProcess and schedules form->close() with QTimer::singleShot after 300 ms, then clicks the dump button synchronously. After the click returns, the test asserts four things: the form is hidden, Com().portOpen() is false, session().running() is false, and the last log line is still "Sending Command & Starting Frame Dump Timer...". That last check pins the stop to inside the reception, before any completion message. It needs QTimer included.